During a recovery, files found on the card are handed to the thumbnailing queue as soon as they are registered. Making those thumbnails reads the card while the analysis and the scan are streaming through it, so the two compete for the device. Thumbnails should wait until the card has streamed past and then appear in their original order. Pictures the scan has already read should be thumbnailed from those bytes, without reading the card a second time.

Right now queue_thumbnail in the recovery hooks passes each registered dir_t straight to the queue's hook, and drop_queued_thumbnails only calls the drop hook. Nothing keeps the queue from reading the card while the card is busy being read for the scan and the cache fill. I want a way to hold registrations back and release them later. I will keep a mutex-guarded vector of held nodes and a holding flag. Registrations are appended to it while holding is on. Releasing swaps the vector out under the lock and enqueues the nodes in order outside it. Dropping clears the held vector as well, since a thrown-away tree must not come back on release.

Recover will hold when the input is cached or is a block device. It will release around the cache reservation and the scan, and finish will release too, so cancelled runs do not strand anything. For pictures the scan has already read, I add a scanned_picture hook that takes shared bytes, plus a check for whether the hook is set. Tests should pin down that held nodes come out in order, that dropping clears held nodes, and that nothing is queued when no hook is installed.